Today there is no way to ask whether reading a source at two places at once will make its disk seek back and forth. That is the case for a spinning disk, but not for an SSD, NVMe or an in-memory tmpfs. Callers need this answer so they can avoid parallel reads that thrash a rotational drive. When nothing is known, the answer should be "it seeks".

The disk enumeration code already reads sysfs under the root that diskEnumEnv() gives, and that is how tests can point it at a FakeSysfs. Nothing there yet looks at a device's queue/rotational flag. I mean to resolve a device by its major:minor through sys/dev/block/MAJ:MIN, which the kernel keeps as a relative link into sys/block. A partition has no queue of its own, so when MAJ:MIN/queue gives nothing I try MAJ:MIN/../queue, which is its disk's. Going through that path is simpler than mapping a partition name back to its disk by hand. If no value can be read, the device counts as seeking. For a file I stat it, and anything that is not a regular file also counts as seeking. Then I statfs it: TMPFS_MAGIC and RAMFS_MAGIC mean memory, so no seeking. Otherwise I ask about st_dev's major and minor.

FakeSysfs needs a way to write queue/rotational and a way to make relative links under sys/dev/block, and that needs unistd.h for symlink. The test should pin down several cases. A rotational disk and its partition both count as seeking. A non-rotational disk and its partition do not, because the partition inherits from its disk. A disk with no flag counts as seeking, and so does an unknown major:minor. A nonexistent file counts as seeking too.